The main-screen tests launch the app through a stripped-down delegate. That delegate skips how the real app starts: there is no status-bar tap handling, no reminder delivery, and no launch from a tapped notification. Tests should launch the app exactly as the real binary does, optionally with launch options, so these paths get covered.

Right now MainScreenTest::launch(Date) builds a bare MainScreenDelegate and hands it to a HeadlessHost. It calls launch() with no options on the default Application. The real entry point now builds a FlorelleAppDelegate with a presenter and runs it under CustomApplication, so the tests are exercising something the shipping binary no longer uses. I'll give launch an optional LaunchOptions parameter that defaults to empty, so existing calls keep compiling. It will build a RecordingPresenter and pass it to FlorelleAppDelegate, then construct HeadlessHost with scale 2 and a CustomApplication, and forward the options to it.

I'll keep the presenter as a member so tests can inspect what was shown on the desktop. TearDown has to reset it along with host and delegate, before DiaryTest::TearDown runs. The header needs the new includes and the retyped members. main() still works through delegate_->mainViewController(), but I should check that FlorelleAppDelegate actually exposes that accessor. Tests should pin down two behaviours. A status-bar tap must reach MainViewController. A launch with a reminder notification should produce a reset of the reminders.